When a save fails because a text contains a character that the entry's alphabet cannot encode, the error names the character and the string but not the template entry, so the user with many entries cannot tell where to look. If the character or the string holds control characters such as a tab, newline or NUL, the message breaks across lines or the character vanishes. The message should name the entry and show such characters visibly.

Today invalidCharacter takes only the offending key and the padded text and puts them raw between quotes in a Refusal error. encodeText calls it in two places. The first is when unicodeToByte has no byte for a character. The second is when the entry's alphabet has no save code for the byte. Neither call says which entry failed, though encodeText holds the TemplateEntry. I will pass the entry through and prefix the message with entryName(entry). A template can name the entry in a better way later without the message text changing here.

For display, I will decode the UTF-8 with decodeUtf8 and rebuild it. NUL, tab, newline and carriage return become \0, \t, \n and \r. Other C0 controls and the C1 range 0x7F up to but not including 0xA0 become \x plus two hex digits from hexText. Everything else goes through encodeUtf8 unchanged. If decoding fails, the string shows as empty. That is acceptable because text reaching this point was probably decoded already, but it is worth a look. I escape both the key and the padded text, since padding or the user's string may itself carry the control character.

A test should save a text with a tab and with a 0x01 that the alphabet lacks. It should expect the entry name at the start, and \t and \x01 in the message, with no raw control bytes.